Today an exam report written for a disk (from the app after a survey and carve, or from the command line) leaves out what the disk holds beyond its index. A report should carry the "Beyond the index" section, with the survey's stale intact and overwritten counts and the carve's picture count. Otherwise the written record misses what the examiner found. The command line should offer this through a `--survey` option on `report`.

The report writer already renders a "Beyond the index" table when the section is filled. It shows the held-back entries, the stale counts and spans, the unreferenced bytes, the unreferenced pictures and the unreadable index sectors. But nothing builds that section from a survey, so a report written after a survey omits it. I mean to add one conversion, BeyondIndexOf, which turns a recorder::DiskSurvey into the section. It copies the held-back span only when the span is not empty, and the stale first and last only when there are stale entries. It collects the spans whose origin is kStale. It takes an optional carved picture count, where -1 means no carve was run. Because one helper does this, the form and the command line can share it instead of each mapping the fields itself.

The -1 case matters. The writer currently always prints the unreferenced-pictures row, and a survey without a carve has no picture count, so that row should appear only when the value is zero or more. The GUI flow (the form's WriteExamReport) probably needs to keep the last survey and carve to pass along, which still needs a look. The form test should write a report after the survey and carve and check for "Beyond the index" and the staleIntact count. A CLI test should check that `--survey` gives the "N: intact …, overwritten …" line and that the section is absent without the option.